The loop-window tests need the external `sox` program to make their test loops. On a machine without it, every test that connects with loops fails. I want the tests to make their 44.1 kHz, 32-bit, 440 Hz sine loops themselves, so they run anywhere without extra tools.

Today the test helper `MakeSoxLoop` runs `QProcess` to call sox. It asks for a 32-bit signed-integer file holding a 440 Hz sine of the given length. That means the fixture depends on a tool that may not be installed. The file already has `WavLayout`, `BuildWav`, `Le32` and `WriteBytes` for hand-built WAVs, so I can write the samples directly. For each of `seconds * 44100` samples I take `sin(2π·440·i/44100)`. I scale it to half amplitude so it stays clear of clipping when multiplied by 2147483647. Then I cast through `int32_t` to keep the sign bits, emit it little-endian, and set `dataLength` to `samples * 4`. This needs `<cmath>`. I think the layout's defaults probably describe mono 44.1 kHz 32-bit PCM, but I still need to check that. A fractional length truncates to whole samples.

The fixture also changes. It uses `WriteToneLoop` in `Connect`. The dialog is now created inside `Connect`, after the loops exist, rather than in `SetUp`. The `PumpUntil` wait is asserted, and `CRenameDlg` is constructed with no parent. A new test covers a delete that fails because a file sits where bank 1's folder should be. It pins the warning text, that the name is empty, and that the file is left untouched.